On the server the test fixture points the program at the owner's own connection, the set-up account. Row-level policies therefore never apply to what the program does in a test. Server tests prove nothing about how a team member's program behaves when each person logs in to the server as himself. The program should work as the logged-in user's own login role: the administrator's at first, and another user's after logging in as that user. The fixture's setup statements should still run with the owner's rights. Any test that truly needs the owner should have to opt in and say why.

Today the fixture's SetUp calls dm().SetServer with ServerUri, the URI that carries the owner's user. Sql, Value, AddUser and the rest then run on that same program connection. LoginAs only fills CurrentUser. The policies stay inactive, so a test such as the attachment scope check has to assert row_security_active to pretend it planned under them. I want the two sides split. The fixture keeps its own statements on a shared owner connection, and the program connects through a URI with the user stripped, signing in as the user's login role. An alternative would be a set role on one connection, but that is not how a real team machine works. It would also let the fixture's statements fall under the policies.

The header therefore needs to offer UserUri, Owner and CloseOwner, and a SignInAs that syncs the role through the owner connection as the user editor would, then signs in. The fixture gains Fixture(), the connection that the fixture's statements use. It also gains WorkAsOwner() as the declared escape hatch. LoginAs has to know the password to give the role, so AddUser's passwords go into a map keyed by login. LoginPassword covers users whose password the fixture never set. Role names belong to the whole server, so dropping the template must also drop the login roles it made. A role that another group still holds should only be revoked.

Existing tests need a look. Calls on dm().SysConn() for owner work become Fixture(). A check of row_security_active must go through dm().Run on the program's connection. The login hint differs on the server because nothing can be read before login. Tests should pin that the program's connection has the policies active, and that the fixture's statements do not.